The end-to-end tests each hard-code where to click for the source and rendered panes. This file uses x=250 and x=1000, and other tests use 250 and 1100. Each test also writes its own loop of sleeps and file reads to wait for a condition. When the window layout or timing changes, the same numbers and loops have to be changed in many places, and they already disagree. I want the pane clicks and the polling waits in this editing-keys test to use one shared approach from the test support.

Right now this test has its own `Pane` struct with a name and an x coordinate, and it clicks at (250, 300) or (1000, 300). The rendered pane's x here is 1000, while the undo/redo and CRLF tests click 1100 for the same pane, so the coordinates have already drifted apart. `waitForMarker` polls the file up to 200 times, sleeping 100ms between tries, with `std::this_thread`. That is about 20 seconds, written as an iteration count. The other tests have the same hand-made loops with their own counts.

The support code now has `Desktop::clickPane(window, Pane)` and `waitUntil(condition, timeout)`, so I am moving this file onto them. `kPanes` becomes pairs of a trace name and a `vp::e2e::Pane` value. The sweep loop uses structured bindings so it can keep `SCOPED_TRACE(name)` and call `clickPane`. Clicking the rendered pane moves from 1000 to 1100. That should still land in the rendered half, but I want to confirm it on a run. I am not adding a new wrapper struct, because the enum already carries the meaning and the pair only adds the label.

`waitForMarker` sets a captured `text` inside the lambda, so the last read is what it returns. It passes 20s, which keeps the budget it had. It still returns nullopt when the marker never appears. The `<thread>` include is no longer needed in this file, and `<optional>` is now included directly. The sweep itself should behave the same: every editing key in every pane still lands its marker at the expected place in the file.